The pixel tests for Rectangle and BitBlt, and similar ones elsewhere for DIB bits, memory DCs, stock objects and window DCs, write each expected image as one long line of strings, such as {"......", ".####.", ".#oo#.", ...}. A reader has to count commas to find which string is which row, so the picture the test is meant to show is hidden. I want every expected image written as a grid, one row per line, so the rows line up and the shape can be checked by eye. The assertions must stay exactly the same.

Today every PixelsAre call, and every SurfaceIs call in the window DC tests, takes its expected image as a braced list of row strings all on one line. Sometimes the legend sits on the same line and sometimes it wraps to the next. For a 6×5 grid like the outlined rectangle in OutlinesWithThePenAndFillsWithTheBrushRightAndBottomExclusive, that gives five strings in a row. The exclusive right and bottom edge, the one-pixel-smaller fill under NULL_PEN, and the clipped crossing lines in IsClippedToTheSurfaceOnEverySide are the things these tests exist to show, and none of them can be seen without counting commas. The tests are correct. The trouble is that a reviewer cannot check the expected picture against the claim in the test name.

The cause is layout, not logic. The formatter the project probably uses packs short items of a braced initializer list onto as few lines as fit. That is why these lists collapse into one line, and why some calls get split in odd places, for example the old `EXPECT_TRUE(` on its own line followed by `PixelsAre(dib, {...}, {...})` in the memory DC test. So adding line breaks by hand would likely be undone on the next format run.

The way to keep the grid is to put a trailing comma after the last row string. A formatter in this style treats a braced list that ends in a comma as one element per line, so each row stays on its own line and the strings line up in a column. I prefer this to the other options. Wrapping each call in format-off comments clutters every test and lets the rest of the call drift out of style. Switching to a single raw multi-line string would mean changing PixelsAre and SurfaceIs and their parsing, and it would add risk to a change that should only touch layout. Adding the trailing comma changes nothing about the initializer's meaning.

There is no behaviour to get wrong, but there are transcription mistakes to avoid. Each grid has to keep the same number of rows in the same order, and each row string has to stay the same character for character. That includes the all-dot grid that checks XOR twice restores the surface, the 2×2 grid in the "nothing in common" BitBlt case, and the grid where the same surface is both source and target. The legends stay as they are, with kLegend, the local legend maps, and the inline maps such as {'x', 0xDFDFDF} following on the closing line.

The same treatment should apply across the suite so the style is consistent. That means the DiBits tests, where a bottom-up DIB's first buffer row shows at the bottom and a grid makes that row order easy to read, the MemoryDc, SolidBrush and Handles tests, and the window DC tests that use SurfaceIs. In the window DC file the grid probably ends up as the first argument on its own line under `SurfaceIs(`, which is fine. Any other PixelsAre or SurfaceIs call sites still need a look so none are left in the old style.

No new test is needed, because nothing is meant to change in what is asserted. What should confirm the change is that every existing test still passes as it did, and that a format run over these files leaves the new grids alone. When I read the result, each test's grid should match its name: a hollow outline for the NULL_BRUSH case, a filled interior one pixel short for NULL_PEN, and the shifted copy for the overlapping BitBlt.